The download executor's main routine has grown into one long block. It picks the preset with its fallbacks, looks up the subscription, adds the refresh-mode arguments, runs yt-dlp, and then decides between failure and success-with-notices. Reviewing or changing any one of these means reading all of them, and the rules that decide how a finished run ends cannot be checked on their own. Please break the routine into clearly separated steps without changing what a download does. The choice of failure or success and the log notices it writes should stay exactly as they are now.

Today `ExecuteDownload` does everything inline. It tries the job's preset, then the default, then an empty `models::Preset`, with a warning at each fallback. It reads the subscription and logs an error if the lookup fails. It checks reserved flags, creates the working directory behind a scope guard, builds the arguments, and joins them into `flags_text` before the cookie file is added. For subscriptions it adds `kWriteInfoJSON` if it is missing, plus the download archive in skip mode when its directory can be made, or `kSkipDownload` in metadata mode. After the run, a large branch on `refresh_mode` sets an optional failure and a single optional notice string. When two notices are needed, that string is joined with a newline and later split back apart when it goes to the log.

The trouble is structure, not behaviour. Result classification is the part most worth testing, and it is tangled with process setup. The notice-joining trick exists only because one `std::optional<std::string>` had to carry up to two messages.

My plan is to pull out four private member functions. One resolves the preset and always returns a usable value. One resolves the subscription as an optional. One appends the refresh-mode arguments. One takes the run's prepared inputs plus `run_err` and returns a result holding an optional failure and a vector of notice lines. I'll group the prepared state in a small struct with the preset, whether the subscription could be read, the refresh mode, the workdir and the flags text, so the classifier needs no long parameter list. I considered leaving the fallback chain as an optional filled in step by step, but a function that returns early on each success reads better and removes the `preset->` dereferences. With a vector of notices, the join-then-split goes away and each notice becomes its own `AppendLog` call.

There are edge cases to preserve. If the subscription lookup fails, `hasSubscription` is false and the refresh mode is empty. The job then takes the plain import path, and zero imports with no run error still fails with "yt-dlp finished but no media files were downloaded", as it does now with `!subscription`. The import notice must still come before the "exited with an error" notice, so yt-dlp's outcome stays last. `flagsText` must still be built before `appendCookies`, so the cookie path never reaches item metadata. The cookie file is still declared after the workdir guard, so it is cleaned up first. The guard will capture the inputs struct by reference, which is declared before it, so lifetime holds. One subtle difference: a notice used to be split on every newline. If `run_err.error().Text()` or a failure's text holds a newline, it would now land as one log entry rather than several. I should check whether that matters for the log viewer.

Other pieces have to change along with this. The class header needs the four new declarations and the two structs. The reserved-flag loop will iterate over `std::string_view`, so I still need to check that `checkReservedFlags` accepts a `string_view`, or adjust it. `appendRefreshModeArgs` dereferences `subscriptions_` for the archive path. That is fine only because it runs when a subscription resolved, and resolution already requires `subscriptions_` to be non-null. Pruning and cancellation handling stay in the caller unchanged.

Tests should pin the classifier's table. Metadata mode with refresh failure should fail. Metadata mode with a run error but a good refresh should succeed with one notice. When the import count errors, the job should fail. Zero imports with failed items should fail with the first failure. Zero imports with a run error should fail with that error. Zero imports, a clean run and no subscription should give the no-media failure, while the same with a subscription should succeed quietly. Some imports with both failures and a run error should give two notices in that order. A preset test should cover the fallback to the default and then to an empty preset.